When a virtual bench supplies a calibration record for a card that already has one in vxcacal.dat, it leaves that record untouched. Records written by an earlier bench carry single-value inductor lines, but the card family reads inductor pairs. Those stale records should be brought up to pairs automatically, so that existing calibration directories work without being cleared by hand.

Today supplyCalRecord reads the calibration file, and if textHoldsCard finds a record for the card it returns true and writes nothing. That is why a record an earlier bench wrote with single-value inductor lines stays in the file even though the family reads pairs. I don't want to drop and rewrite the whole record. The file holds other cards' records, and the existing record may carry a date or type the user chose. So I'll upgrade only the inductor lines of that card's record in the text, through an upgrade helper in a separate legacy-cal unit. I'll write the file back with tolcore::replaceCalFile only when something actually changed, and note the upgrade on stderr.

An unreadable file is still left alone. A failed write returns an error. A record that is already in pairs must stay byte-identical. This header's comments on the file and on supplyCalRecord need to say that legacy records are upgraded in place. Tests should check that an old record is upgraded, that a current one is untouched, and that other cards' records are preserved.